The updater does not always clean up after itself or refuse bad downloads. If someone quits the application while an update is downloading, its work folder and the partial archive stay in the temporary folder. Folders left by earlier runs are never swept away either. An archive with a corrupted member can get past install, because unzip's exit code for a bad CRC is the same number used for another refusal. Nothing stops an archive whose entries claim gigabytes of content. Quitting should leave nothing behind, and such archives should fail with a clear "Install failed" message.

The failure-case table in the updater check test already covers unsafe entries and bad addresses. For each case it checks three things: the installation is unchanged, no folders are left in the temporary directory, and the exit count stays at zero. Two kinds of archive are missing from it. The first is one whose bytes have been damaged after zipping. The second is one whose central directory lists a size far beyond what it really holds. I want both in the table, each offered with a correct shasum so the check gets past hash verification and reaches extraction.

The corrupted case has a trap. unzip exits with status 2 on a CRC error, and 2 is the same status the installer probably reads as its build-folder refusal. A bad CRC could therefore be misread and produce the wrong message, or the wrong outcome. The extraction step has to treat any nonzero unzip exit as a failed install, and not read meaning into 2 alone. To make a damaged member that unzip notices, I write a small tag file short enough to be stored rather than deflated. Then test::replaceBytes flips one character in the raw archive, so the data no longer matches its CRC. I only pin the "Install failed: " prefix, because the exact unzip wording is not mine to fix.

For the oversized claim, I want the updater to add up the listed sizes before unpacking and refuse when the total is too large. It should not rely on the disk filling up. The test uses test::setListedSize to rewrite the tag's listed size to 3u << 30. The message should report the total, which is 3221225472 plus the few hundred bytes of the bundle's other files. The tail varies with those files, so I match only "The archive unpacks to 32212258". What limit to choose is a decision for the installer. The test only needs 3 GiB to be over it.

The larger gap is quitting mid-download. Today the work folder belongs to the worker thread, so it is removed only when that thread unwinds. A quit kills that chance. I want the work folders tracked in one place so the exit path can remove every one still held, through PrivateTempFolder::removeAllHeld. The worker may later try to clean up a folder that is already gone, and that has to be harmless. Unwinding in the worker is not enough on its own, because the process can end before the stalled download times out.

The test needs its own TlsTestSite so I can drop it deliberately. Its archive response uses stallAfter at 256 KiB, which keeps the partial file on disk. The test polls until some leftover folder holds at least 128 KiB of vlx-update-12.zip, then calls removeAllHeld and expects no leftovers. Resetting the server makes the download fail, which lets the check thread join. After the join there should still be no leftovers, and the log should contain "Download failed: ". That confirms the worker took its failure path cleanly against a folder already removed.

Other code has to follow. The view model's onExit should call the removal. Start-up should sweep stale vlx-update- folders that belong to the user, which the view-model test pins with an owner-only folder. I still need to check that the installer's unzip handling and size accounting live where I think they do.